In the retired-version test, the check that leftovers from a retired version give way to the next upload reuses a template handle fetched earlier in the test. A real upload looks the template up again under its lock. The test should do the same, so it stays accurate if cached handle state changes.

The test retires and purges a version of template "r", then writes stray files under "vm_dir/r/1/" including the retired marker. It then checks `Numbers(*vm)` and calls `vm->NewVersion` on the `vm` obtained near the start of the test. A real push does not keep a handle across these steps. It looks the template up afresh while holding the template's lock. If the handle caches version information, or if other changes make a stale handle behave differently, the test would be checking something a push never does.

So I reassign `vm = *s.vms->Get(ctx, "r")` right after planting the leftovers, and I extend the comment to say why. This is better than loosening the expectations, because the test still pins down that the numbers read as just {0} despite the marked leftover in slot 1, and that a new version commits over it. I still need to check whether the other changes rely on fresh lookups behaving this way.